The report refresh is reached today through a bare free function in the shell namespace. That sits apart from how the rest of the program's entry points are reached, so callers and tests cannot go through the single program object. Refreshing the report should be asked of that program object. The behaviour must stay the same: the refresh runs only when auto-update is on and the report window is showing.

Today the tests call shell::refreshReport() as a free function. In this file that call is made three times, each inside runtime->input. With the report window hidden, it leaves topOfReport at -1 and the old " 10 SF" line stays. With the window showing but AutoCheck set to 0, the same holds. With AutoCheck at 1, the report is rebuilt with " 20 SF" and keeps the scroll position of 12. The refresh should become an operation on the program object that shell::program() returns. That is probably where it belongs, because it reads program-wide state: the auto-update setting and whether the report window is visible. I am not adding a second free function. One path to the refresh keeps the caller list short.

Every caller has to move together. That covers this test, the ReportWindow tests and the ProjectManagerCopies tests. Production callers, perhaps a timer or the settings handler, still need a look. The tests here keep their expectations unchanged, which is the point. They should still show nothing happening when the window is hidden or AutoCheck is 0, and a rebuild that keeps topIndex 12 when both hold. The other tests should still see the detailed recap, the current Phase text and the cleared office copy after a refresh.